Stepping through pictures in the preview can freeze the window. The next picture is prefetched, but its file is still stamped and read on the window's own thread, and only the decoding happens in the background. Showing a picture waits with the window blocked, and a prefetch that is no longer wanted is still waited for. On slow or large files the program stops answering. The window should keep handling its events while a picture is read, and work that is no longer wanted should not hold anything up.

Today `PicturePrefetch::start` does a lot of work before anything runs in the background. It calls `m_fileSystem.stamp`, checks `status` for a plain file, and reads the bytes up to `PICTURE_BYTE_LIMIT`, all on the calling thread. Only then does it hand the decode to `QtConcurrent::run`. `take` blocks in `waitForFinished`, and so does the destructor. Simply moving the read into the lambda would not be enough. A running `QFuture` from `QtConcurrent::run` cannot be told to stop, and the waiting would still freeze the window. So I let a separate worker own the whole job: stamp, read and decode. The prefetch holds a task that carries a stop source and a result. The worker now takes the stamp itself, before reading, so a change during the read still shows up. Because the stamp can be missing, `take` has to check `read.stamp` as well as the status.

The tricky part is re-entrancy. While `take` waits, the keep-alive callback handles the window's events, and those events may call `start` again. So `take` swaps the task out before it waits. Replacing a task, or dropping one in `take` or in the destructor, only requests a stop. The worker waits for running work when it is destroyed itself, so `PreviewArea` must declare `m_worker` before `m_prefetch`. `PreviewArea` also gains the keep-alive callback, uses the worker for ordinary loads, and the window should run its click handlers through `runLong` so that a close request waits for them. Tests should check three things. A changed stamp makes `take` return nothing. A superseded task gets a stop request. A `start` made during `take` survives.